Tests that check the app's version against package.json depend on a ZAMA_EXPECTED_VERSION macro set by the build. That couples them to build configuration and repeats the source of truth per test file. They should get the expected version from one shared test helper instead.

Right now the Application test comparing the "plugin:app|version" command result, and the Context test comparing c.identity.version, both compare against the ZAMA_EXPECTED_VERSION preprocessor symbol. That symbol only exists if each test target's build defines it. A raw macro also gives no single place that owns "the version package.json declares". I want a small shared testing header exposing a function in the zama::testing namespace, next to helpers like call from the bridge harness. That way every test asks the same thing, and how the value is read stays out of the test files.

I'm choosing a function over a renamed macro because it can be declared once, is type-checked, and reads clearly inside EXPECT_EQ. Both test files need the new include. Both assertions keep their "package.json's" comment. I still need to check that the build adds the helper's source and drops any per-target definition nobody uses anymore. The helper's result must still equal what the app reports, so these two assertions are what pin it down.